A ray search in the mutable triangle tree tests each child's bounding box against the ray on its own, or at best two at a time. An interior node can have up to three children (below, straddling and above the split), so every visit pays for more than one clip. We want all three boxes clipped in one go, both for single rays and for the planned batched ray projection (ProjectPoints). The answers must match the existing step-by-step clip rules bit for bit. Machines with 256-bit vectors should gain, and older processors must keep working.

Today the slab clip works on two lanes. ClipSlabLanes takes the low and high bounds of one axis for two boxes as a ClipLanes pair, clips t0 and t1 against both faces through ClipFaceLanes, and folds any failure into a ClipLaneMask. Nothing here branches on the result; the only branches are on the sign of the direction component, and those are the same for every box a ray meets. SegmentMeetsBoxPair applies this to two boxes. SegmentMeetsBox is the same routine with one box passed twice. A node's three children therefore cost a pair clip and a second, half-wasted one.

The interior nodes are about to gain a RaySearchOrder that puts the straddling child first and orders the entered outer children by entry distance, and the batched search needs that ordering to be cheap. So I want a three-box clip that returns bits 0, 1 and 2 for boxes a, b and c, and writes each box's entry into entry[0], [1] and [2]. The portable form, SegmentMeetsBoxTriple, puts a and c in one pair and clips b alone through SegmentMeetsBox, then shifts c's bit from position 1 to position 2. It uses only what already exists.

Where the processor has AVX, four double lanes fit one register. I make ClipFaceLanes and ClipSlabLanes templates over the lane and mask types, so the same arithmetic runs on ClipLanes4 and ClipLaneMask4. That keeps one copy of the rules rather than a second copy that could drift. The wide version is marked target("avx") and is chosen at run time by the caller through __builtin_cpu_supports("avx"). Compiling the whole file for AVX would break older machines. I also mark the helpers always_inline. With 32-byte vector arguments, an out-of-line instantiation outside the AVX function would probably go through an awkward calling convention, or fail to inline into a function with a different target. Forcing them into the caller avoids both. The fourth lane is filled with c again so that it does nothing useful and cannot fail in an odd way; its results are ignored.

Edge cases. An empty interval, tMin >= tMax, returns 0 at once in the wide version. The bits it returns must agree with the pair path, so I need to check that SegmentMeetsBoxPair rejects that case the same way. Inverted boxes (half < 0) are masked off exactly as before. A zero direction component still computes quotients that go unused, because den is tested before they are read, and this holds in four lanes as it does in two. Entries for a missed box are unspecified. SegmentMeetsBox only writes entry[1] on a hit, while the pair and wide paths write all of them, so callers must look at an entry only when its bit is set.

Beyond this file, the tree gains RaySearchOrder and IsLeaf on its nodes. The tree and the manager gain ProjectPoints, and the manager brings the tree up to date before a batch, as it does before a single query. Those changes are what consume the triple clip. The RaySearchOrder tie rule, slot 2 on an equal entry, depends on the entries here being bit-exact.

The existing randomized test compares the branch-free clips with a stepwise reference. I extend it to run every available triple variant, the portable one always and the wide one when the CPU has AVX, with the previous box on both sides and the new box in the middle. The test asserts the bits as other*5 | expected<<1 and compares the entries with memcmp, so a differing zero sign or rounding is caught. A separate test should check that batched rays answer exactly as single rays do.